The main menu tests spell every pointer position as a bare "move 470 157" or "click 418 293" string. The same numbers are copied into the box tests, the whole-run test and the window tests, and nothing says which button each one means. One window test already aims at ABOUT with slightly different numbers. When two screens or regions fail to match, the tests only report false, with no hint of how many pixels differ or where. I want each menu and box target named once and used everywhere, and screen mismatches reported with the number of differing pixels and where they lie.

Today the menu tests build their simulator scripts by chaining string literals such as "move 470 157\n", "click 470 257\n" and "click 418 293\n". Those are ACTION, ABOUT and the ABOUT box's OK button, but only a few lines carry a comment saying so. "move 300 100" and "move 100 400" serve as "somewhere outside every zone", and "510 292" is the QUIT button. The box tests and the whole-run test repeat the same numbers for CAMPAIGN, ROSTER, OPTIONS, the info box's OK, and the quit box's YES and NO. If a button moves, every file has to be hunted through, and a typo quietly aims at the wrong pixel.

The screen checks have the same weakness. The tests compare whole screens with pixels == pixels, or compare a world::Region of one shot with the same region of another. On failure gtest prints only that the expression was false. The window tests have a local IndexDifferences helper that counts the differing indices and reports their bounding box, but it is private to that file and assumes a fixed width of 640.

My plan is a shared support header of named screen points. It holds kAction, kCampaign, kRoster, kOptions, kAbout, kQuitButton, kAboutOk, kInfoOk, kYes, kNo, kCentre, kOutside and kOutsideAbove, with Move and Click builders that return the script line. Move takes an optional trailing step so that "move … ; press left" stays on one line. That matters because these tests depend on the press arriving in the same pass as the move. I'll move the difference reporting into a shared SamePixels helper that takes the row width, returns a gtest assertion result, and reports the count and bounding box. Whole screens use width 640. The CAMPAIGN-hover region from x 400 to 513 inclusive uses width 114. The window tests then drop their own copy and build MenuWithPointerAt from a Point.

I won't name every coordinate. The border-line positions ("425 157", "520 157" and so on), the points just outside the QUIT button's zone, "move 425 157" and the CAMPAIGN hover spot "515 190" are deliberate edge probes, not the usual place to aim at a button. Giving them button names would hide what they test, so they stay literal next to their comments. The window test's ABOUT pointer becomes kAbout. I should check that the small change in position doesn't alter what that test expects to see.

The mechanical risk is in the string building. Adjacent literals join at compile time, but once a Move or Click returns a std::string, each join across it needs an explicit +. A missing + next to a comment line would either fail to compile or join text wrongly. The join order also has to keep every step on its own newline-terminated line, so each builder must end with "\n". The case table in OnlyTheLeftButtonAloneIsAClick mixes named moves with button steps and needs the same care.

The tests themselves pin down behaviour that must not change. The script for each test should be byte-for-byte what it was wherever a named point replaces the same numbers. Every expectation stays as it is: the Showing states, the lit checks, the command counts and the unchanged regions. The only difference a reader should see is in failure messages, which now say how many pixels differ and within which rectangle.